At start, the program makes sure a CURRENT.OUT report file exists in its folder. If something there already has that name and is a FIFO, the start must neither hang waiting for a writer nor delete and replace it. This needs a test that cannot hang the suite.

EnsureCurrentOut already has tests for a folder where nothing can be created and for a full disk, but none for a special file sitting under the report's name. An open of a FIFO without O_NONBLOCK blocks until the other end is opened. So an EnsureCurrentOut that opens or probes the path probably stalls the start indefinitely. A naive test would stall in the same way. I still need to check how EnsureCurrentOut treats an existing entry: it should probably look at the file type before opening anything.

For the test I want a guard that makes the FIFO with mkfifo and runs a watchdog thread. If the test is still running after a timeout, which defaults to 20 seconds, the thread opens both ends non-blocking, over and over, until the guard is destroyed. That ends a blocked open for reading or writing, and the guard records that a wait happened. The destructor sets a done flag, joins the thread and unlinks the FIFO.

I prefer this to leaning on the runner's timeout, which would kill the suite without a clear message. Forking a child is heavier. The test asserts that mkfifo succeeded, expects that no wait happened, and checks that the path is still a FIFO afterwards, so the FIFO was not replaced.